Reverting a note is unreliable. It picks a new temporary folder before it has read anything. A package that cannot be read then leaves the note half reset, with a new folder and its serial number cleared. The old temporary folder and its claim are dropped without being cleaned up. Playback and any recording in progress keep running into the old state. Revert should read the saved note first and stop playback and recording, with the window following. It should release the old folder and recording object as closing does. Any failure must leave the note untouched.

Today revertToContentsOfUrl calls resetState first and only then hands off to Document::revertToContentsOfUrl, which probably ends up in readFromUrl. resetState makes a fresh "lumaquill-<n>" folder, points tempRecordingDir and m_tempFolderClaim at it, zeroes m_serialNumber and clears the failed-save state. By the time the package is read, the note has already changed. A damaged package, or one refused by VersionGate, leaves the note with a new folder and a lost serial number. The previous folder is never removed and its claim is simply overwritten. Nothing stops playback or a recording, and the recording object that writes into the old folder stays open.

The root problem is ordering, and readFromUrl itself mixes reading with adopting. It already reads everything before touching the note, so I can split it cleanly. readStoredNote returns an optional StoredNote holding the meta, text, image number and recording object, or nullopt with the error set. A slides or movie file comes back as a StoredNote whose only content is the importing path. adoptStoredNote then applies it: serial number, frame, divider, playback mode, text, image number, and the recording wiring. readFromUrl becomes read-then-adopt with unchanged behaviour. Revert can run the read under performSynchronousFileAccess before anything else happens.

For the folder I split resetState into two steps. makeTemporaryFolder makes the folder and claim and returns them, or nullopt after its alert. startOver installs them and does the reset. resetState keeps its old meaning by calling both. Revert makes the folder before stopping anything, so a cache problem leaves a recording running untouched. Next comes stopPlaybackAndRecording, which pauses playback and, if recording, stops through the window's recording controller so the UI follows. It falls back to stopRecording when there is no window. If the recording does not stop, I remove the fresh folder and fail with status 3072, leaving the note as it was. Only then do I call prepareForClose, which removes the old folder, releases the claim and closes the recording object. After that come startOver, adoptStoredNote, finishRevert and, with a window, windowControllerDidLoadNib. I still need to check what finishRevert must cover, given that the base revert is no longer called.

Stopping and waiting for the movie to become final now happens in three places: saving while closing, prepareForClose and revert. I generalize waitForFinishedRecording into finishRecording, which takes the stop action, runs it on the main thread and waits up to m_stopTimeLimit. On timeout it logs a program error and carries on, and it returns false only when stop failed. The error about failing to stop when saving while closing moves to writePackage, keeping its code and text. prepareForClose uses finishRecording instead of its own event-loop wait. In revert, recording is already false by then, so it does not try to stop twice.

An alternative is to keep calling resetState up front and roll back on failure. I reject it because the old claim cannot be taken back once released, and the old folder's contents would have to be tracked. Reading first and making the folder before any teardown avoids needing a rollback at all.

Tests should pin down several cases. A revert to a damaged or version-refused package must leave tempRecordingDir, the serial number and the text unchanged, and must not create a new folder. A revert while recording must stop the recording, remove the old folder and install a new one. A stop that fails must remove the new folder, report 3072 and keep recording. Saving while closing, when stop fails, must still report code 1 with the same message. Reverting to a slides file should only set the importing file.